The loop in `RunLines` that writes a finished chunk's pieces is hard to follow. A `written` flag is threaded through joined and per-line pieces, and the inner loop condition tests `!piece.isJoined` on every pass. This makes it hard to see when output stops after a failed write. I want the same output, notes and stopping behaviour, expressed with plainer control flow so the next person editing the write path can trust it.

Today each piece sets `written` after appending. A joined piece appends `piece.joined` and then writes the block if it has reached `kOutputBlock`. A line piece goes through its results in a loop guarded by `written && !piece.isJoined`, flushing before notes and after each line once the block is full. The outer check then breaks on `!written || end != PipelineEnd::kDone`. The flag carries the same information twice. When a write before a note fails, the inner loop breaks while `written` is still true, and the outer loop only stops because `end` has changed. So the code already depends on a failed `writeBlock` setting `end`, and `written` is redundant.

I will drop the flag and make the two piece kinds an if/else. The line loop keeps its note handling, including clearing `noted` once it reaches `kMostNoteKeys`, and breaks directly on a failed write. The joined piece's size-triggered flush moves to the end of the piece, where the outer check runs it and also stops on `end != kDone`. For a joined piece this is the same write at the same point, just folded into one condition. I will confirm that every failure path in `writeBlock` sets `end`, since correctness now rests on it, and note that in a comment. Tests should pin down two things: output and the order of notes stay the same for mixed joined and line pieces, and a write failure in the middle of a chunk stops all further output and notes.